In the connect path, the code that tries to reach an already-running server is written out twice: once before taking the activation lock and once after acquiring it. Both copies create a session, open the socket with the welcome timeout, and treat success or a timeout as the final answer. That duplication invites the two copies to drift apart. The wanted outcome is a single definition of "find a running server" used in both places, with no change in behaviour. The comment on the event-answer timeout should also describe what that bound actually means.

Right now Session::connect builds a Session, calls open on the socket path with after(options.welcomeTimeout), and returns when the result is S_OK or RPC_E_TIMEOUT. On S_OK it moves the session into out. On RPC_E_TIMEOUT it sets out to nullptr, because a server that listens but does not answer has hung and a second one would not help. After ActivationLock::acquire succeeds, the same block runs again word for word. The only differences are that session is reset and opened is assigned rather than declared.

I'd fold this into a local lambda that captures by reference. It makes a fresh Session, records the HRESULT in an outer variable, moves the session into out only on S_OK, and returns true when the result settles the matter. A separate member or free function would need out, the path and the options passed in, and it would scatter logic that only connect uses. The lambda keeps it local.

I need to check one difference: the old code explicitly set out to nullptr on timeout, and the lambda leaves out untouched. That is fine if callers hand in an empty pointer, but it still needs a look. If a caller could pass a non-null out, it would now survive a timeout. The return values stay the same: S_OK, RPC_E_TIMEOUT, or falling through to the lock and then to program lookup.

Tests should pin down four cases: connecting to a running server before the lock, connecting after the lock, the timeout returning RPC_E_TIMEOUT without starting a second server, and a failed lock still yielding CO_E_SERVER_EXEC_FAILURE. The kEventAnswerTimeout comment also changes, to say it bounds the write of a client's answers to events it dispatched, since a server that does not read them has gone.